Today the statistics data object behind a window (used by the window, the reports and the command line) reads its decoding choices, such as hiding the first day or month entry and the flash-size override, straight from the global application settings at the moment each operation runs. Each window's data, and each report job, should carry its own copy of these options. Tests should be able to set them per object without touching or restoring global state.

Right now StatChild::FillList checks settings().HideFirst before dropping the first daily or monthly entry. SelectHourRecords in the report launcher does the same check to skip position zero. The long-archive re-sort in syncLongArchive depends on the "FlashSizeOverride" setting, and the header comment says options come from settings() when each operation runs. Because of this, the tests have to wrap themselves in SettingsGuard and write to the global, and they sometimes restore it by hand, for example setting HideFirst back to 0. A report or command-line run also cannot pin the options it started with. So I'm giving StatChild a public ArchiveOptions member, Options, and having its operations read from it. The holder fills it when it uses the object, for example through an archiveOptionsFromSettings helper that maps the Settings fields, with HideFirst turned into a bool. I'm not passing the options as a parameter to every call, because FillList, syncLongArchive and SelectHourRecords all reach the same object, so one member is simpler.

This means FillList, SelectHourRecords and the long-archive test have to switch to Options, and the include of Settings.h has to go from those sources. On the report side, makeJob copies a ReportOptions snapshot taken at button time. The tests should pin three things: with Options.HideFirst set, the daily list drops its first entry and FirstHidden becomes true; the hour selection skips position zero; and changing Options.FlashSizeOverride after the sort still makes FillList re-sort into the 1024K long archive. None of these tests should need a settings guard.